The Rx lane-rate filter assignment in filterModes is wrapped across two lines and aligned by hand on the colon, which departs from the project's automatic formatting. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

At present filterModes breaks the rxKept ternary after the condition and lines the second branch up under the first. It uses filterLrIsMultiple when limits.tx_en is set and filterLrExactMatch otherwise, both against limits.LR. The formatter wants the assignment broken right after the equals sign, with the whole ternary on one continuation line that fits the column limit. This is whitespace only. The condition, both branches, the later rxLR exact-match step and the returned pair all stay exactly as they are.

The formatter is rewriting other files the same way: the explicit-instantiation macro's trailing backslashes and the comment columns in ProductLimits. So I am applying its output as is rather than adjusting by hand. No test needs to change. The existing filterModes tests should pass unchanged, since they cover Rx rows kept by lane-rate multiple when Tx is enabled and by exact match otherwise. A formatting check run over the file should then report nothing.